When the Save/Load window opens a second time, the focus goes back to the file list that was clicked last, and that alone picks the first file in it. The name box then holds that file's name, so pressing Save overwrites a design the user never chose. Tabbing from the name box into the file list does the same thing and replaces a name the user has just typed. A file or folder list should change its entry only on a left click or a navigation key. Focus arriving, a right click or a typed letter should leave it alone.

The plain list box widget, ListBoxBridge, already works the way I want. It overrides focusInEvent so that no entry is chosen when it gets the focus. It picks only on a left press, a left drag or a navigation key (arrows, Home, End, Page Up and Page Down). Everything else it ignores, including right clicks. The folder and file list widgets do not do this. DirListWidget is a bare QListWidget wired to currentRowChanged, so Qt's own selection handling drives it. Qt sets a current row when the list takes the focus or gets a right click, and the signal turns that into SetListIndex as if the user had picked it. FileListWidget is probably built on the same default behaviour. That explains the bug: showing the Save/Load window again restores the focus to File1, Qt makes row 0 current, and the first file's name lands in Text1.

I could give each of the two file-system lists its own focusInEvent override and mouse and key handlers, but that would copy the logic from ListBoxBridge a third time. Instead I will move that picking logic into one shared base in a private header, PickList. Each list then says only what is specific to it: ChosenRow gives the row the list's control considers chosen, Pick reacts to a user pick (with a flag for a click), DoubleClick reacts to a double click, and Enter, which only the folder list takes, opens the selected folder. MouseDown and MouseUp hooks let ListBoxBridge keep reporting mouse buttons to its handlers. DirListWidget has to translate between its rows and box_.index_ by subtracting box_.Levels(), because the ancestor folders sit above the listed entries. Its currentRowChanged and itemDoubleClicked connections and its keyPressEvent override go away, along with the key and mouse includes.

There are edge cases to keep. A right click should still move the focus into the list but pick nothing, so the press has to set focus before it checks the button. A typed letter should not trigger Qt's keyboard search, and the navigation keys on an empty list should do nothing. A click on the file that is already chosen must still pick it again, which is why Pick carries the click flag. Enter in the folder list must open the folder rather than fall through.

Two tests should pin this down. In the file-list test I will Tab from Drive1 through Dir1 into File1, type a letter, and right click the last row of each list. After that, nothing should be picked and nothing should be logged, and the focus should rest on the list that got the last right click. Then End on the folder list and Down on the file list should log exactly one DirClick and one FileClick.

In the Save/Load test I will save two designs with different contents, load one, and reopen the window with the main window active. The focus should come back to the file list with the name box still showing the pattern, no row chosen and nothing selected. Save should then do nothing. After that I will type a name and Shift+Tab into the list. The name should stay, and Save should write only that file, leaving the other two designs unchanged.